Response levels more than 1000 dB down are currently reported as -1000 dB. Deep nulls, such as a CIC null at high decimation multiplied by FIR stop bands, therefore read and plot wrongly at the floor. Every nonzero ratio should keep its true level. The floor should stand only for a magnitude that has no level at all.

Today logRatio returns kLogFloor (-50, i.e. -1000 dB) when peak or v is not positive, and also when the ratio v/peak falls below 1e-50. That second cut is the problem. With D = 4096 at a 128-fold horizontal stretch, a column where a CIC null meets the FIR stop bands sits more than 1000 dB down. It gets pinned at -1000.00 and at row 2000 times stretch instead of at its own level. I keep the zero/negative/NaN guard on v and peak. I replace the 1e-50 threshold with a check that the ratio is positive, so only an underflowed ratio (e.g. 1e-300 over 1e100) falls to the floor. Subnormal ratios still produce finite logs. The worst is about -324, which times 40 times the largest stretch should still fit a row. Rows for absurd stretches stay saturated as before.

Tests should pin these cases. 1e-60 against 1 should give -1200 dB, row 2400, and 1228800 at stretch 512. The cursor level should be -1200. The subnormal 1e-320 should match the reference row. The underflowing ratio should give row 2000. A presenter test should check that the deep null reads its own level. The header comments on kLevelFloorDb, levelDb and cursorLevel need rewording so they stop describing a floor on levels.